The help button in the configuration dialog shows the platform style's stock help icon. That looks foreign next to the dialog's other bitmap glyphs. It should show a plain dark blue question mark, greyed when the button is disabled, drawn in the same face as the dialog's title text. The caption bar and the info page should keep using that one title font.

Today CaptionBar::paintEvent builds its title font inline: Liberation Sans with a sans-serif style hint, 16 pixels, bold italic. TForm1::BuildInfoPage builds the same font again for Label1. The help button BitBtn3 takes style()->standardIcon(QStyle::SP_DialogHelpButton), so its look depends on the platform style. I want to draw the help glyph as a "?" in that title font. That would make a third copy of the font setup, so it should live in one place. It goes next to DialogFont(), deriving from it and changing only size, bold and italic. The caption bar, the info label and the new glyph then all share that single definition.

CaptionBar.cpp needs the header that declares the font. The rest of its painting should stay as it is. The glyph needs both a Normal and a Disabled pixmap at 18×18, which matches the icon size the buttons already set, on a transparent fill. A test should check that the caption bar title, Label1 and the help glyph all use the same font. It should also check that the glyph has a disabled pixmap that differs from the normal one.